The fast symbol loop in the method-4 expander can read one word past the end of the input block that is currently loaded. This happens when a block header ends on one of the last bytes of that block. The output is still correct, but the read goes outside the loaded data, and a sanitizer build reports it. The fast path should read only words that lie inside the loaded block. It should still fall back to the careful path near the end of that block, and expansion results and speed on ordinary streams should not change.

Today the fast path in Expand is entered when there is output room and `in.CanRefillFromWord()` holds. It copies `in` to `bits` and calls `bits.RefillFromWord()` once to get the 12 bits the first lookup needs. Then it runs a do-while loop. Each pass looks up the cell with `bits.Peek(LitLenTableBits)` and then refills, as the comment in the body describes, before it decodes the literal or the match. The loop condition checks `bits.CanRefillFromWord()` only at the bottom of each pass.

The fault is on the first pass. The outer test checked `in`, but the first refill has already used that permission. The in-body refill of the first pass then runs without anything checking again whether a further word is available. If the block header ends close enough to the end of the loaded input block, that refill takes a word from past it. Later passes are covered by the bottom-of-loop check, so only the entry is wrong.

I could add a second check right after the first refill. The cleaner fix is to make the loop a plain while loop that asks `bits.CanRefillFromWord()` at the top of every pass. That single check then guards every in-body refill, the first one included, and the entry is no longer a special case.

That change means the literal branch can no longer `continue`. In a while loop, `continue` jumps back to the top test, which now checks only the refill permission and would skip the `out >= fastEnd` and `symbolsLeft == 0` exits. So I turn the match handling into the else branch of the literal test, and put an explicit break on those two conditions at the end of the body. The match code itself stays as it is: the end-of-block and bad-distance rejection, the two-piece `CopyPiece` copy for distances of at least `CopyPiece - 1`, and the byte-by-byte copy for overlapping short distances. The loop can now also run zero passes when the initial refill leaves no room for another. In that case `symbolsLeft` is unchanged and `bits` is written back into `in`, and the outer loop then `continue`s. I still need to confirm that the outer loop goes to the slow path then rather than back into this fast block, though `in.CanRefillFromWord()` should then be false. I also drop a stray blank line after `private:`.

The test should place the end of a second block's header on each of the final bytes of the first full 8 KB input block. Giving the first block flat 8-bit literals makes each extra literal move the header by exactly one byte, so looping n from 7760 to 7800 sweeps that edge. The second block should mix literals with matches, so that the fast loop really runs after the header. The output must match the expected bytes at every n, and a sanitizer build catches any read past the loaded block.